The contacts restore has two copies of the code that finds the vCard files of an all-contacts backup. One builds the list the user sees before restoring, and the other picks the files that actually get restored. Both read a plain folder or an FTP listing. They have to give the same result, but nothing keeps them in step. The registry restore also repeats the same import, success message and error message in three branches.

I want one shared way to find those contact files and one shared registry import. The user-visible log messages and the results must stay exactly as they are now.

Today `ContactFileNames` handles the all-contacts case by itself when it is not returning the single named file. For an FTP destination it asks `link->ListFiles` for the remote listing. It trims leading slashes and keeps names that end in ".vcf", contain no slash or backslash, and pass `IsSafeRestoreName`. For a folder it runs `FindFirstFileW` over `folder + "*.vcf"` and skips directories. `CollectContacts`, in the other file, does the same thing in its own words, with one difference: its FTP branch has no `IsSafeRestoreName` check. These are two copies of one idea, and the restore can quietly drift from the list the user approved.

I will move the listing into one function next to `CollectContacts`, `ListContactFiles(folder, destType, link)`, and declare it in the shared header. It returns the names exactly as listed. Its FTP branch has the suffix and no-separator filter that both copies already share. `CollectContacts` will just loop over what it returns. `ContactFileNames` will call it and, only for FTP, remove names that fail `IsSafeRestoreName` with `std::erase_if`. I am leaving the name check out of the shared function on purpose. The collection side never applied it, and putting it in would change what the preview lists. The header comment should tell callers that FTP names come from the server and must be checked before they are used as paths. I could make the shared function take a flag that turns the check on, but a flag that only one caller ever sets is harder to read than one line at that caller.

Once this is done, `EndsWithNoCase` is no longer used in this file, so its local definition goes. `CollectContacts`'s file already calls `EndsWithNoCase`, so it must get it from somewhere: either its own copy or a shared declaration. I still need to check which. `std::erase_if` needs C++20 and `<vector>`, and I should confirm the project builds in that mode before I rely on it. The null-`link` case works the same as before: no listing and an empty result. Directory filtering for the folder case also stays the same.

The registry restore has three paths: a plain folder, an FTP download to `~tmp_data.reg`, and a zip extraction to a scratch file. Each one calls `ImportRegistryFile`, logs "Registry data imported" on success, and logs an error and calls `Fail()` on failure. Only the folder path puts the file name in the error. The other two import a scratch copy whose path would mean nothing to the user. I will fold this into `ImportKeyFile(file, nameInError)`. The folder branch passes `true`, and the download and extraction branches pass `false`. I will add a one-line comment explaining why a scratch copy is not named.

The download-failure and extraction-failure messages stay in their branches. So does the `DeleteScratchFile` call after each import. The existing comment about the registry editor having finished with the file still holds, because the helper returns only after the import is done. Progress calls before the branches are not touched.

A test should check that, for the same folder and for the same FTP listing, the restore picks the same names the collection lists, apart from FTP names that fail `IsSafeRestoreName`. Those should still be listed during collection and still be dropped during restore. Directories and names with separators should stay out on both sides. For the registry paths, a test should check the exact log text on success and on failure in each of the three modes. The file name should appear only in the plain-folder error, and `Fail()` should be called once per failed import.